The conformance harness judges only the default core step against the fuse and SingleStepTests vectors, through a table of deliberate deviations. The exact model, which aims to match the chip outright, is not checked at all. It should run every vector too, with none of the default model's deviations. Its internal state (MEMPTR/WZ, Q, the EI hold, the LD A,I/R mark) should be compared wherever the data records it. The only exceptions are the places where the two data sets disagree or a data set records nothing. Failures and summaries must say which model they came from.

Today `Check(v, tally)` calls `Run(v)`, starts from the data set's final state and lets every row of `kDeviations` edit that expectation. It then compares through `Diff`. `Diff` looks at the ordinary registers, I, R, the IFFs, IM, halted, cycles, writes and ports, and nothing of the chip's internal state. The "MEMPTR" row is an empty lambda because nothing reads WZ. That holds only as long as no model keeps WZ. Once an exact step exists and both loaders fill WZ (and the SingleStepTests loader fills Q, EI and P as well), that blind spot hides exactly what the exact model is meant to get right.

I could write a second table for the exact model, but most of its content would be "nothing", and the rows that matter cut across both models. Fuse leaves PC on HALT, and Q, EI and P are never recorded by fuse. Neither is a flaw of either model. So I keep one table and tag each row with the models it applies to: `Default` for the default model's own deviations, `Exact` for where a data set disagrees and the exact model follows the other, and `Both` for what a data set does not record. `Check` gains a `Model` argument, passes it to `Run`, and skips a row whose tag names neither `Both` nor the model that is running. Every existing row becomes `Default`, except the HALT row, which becomes `Both` since it describes the fuse data rather than a choice of the core. Its reason text should say that the SingleStepTests data moves PC on.

Adding WZ, Q, EI and P to `Diff` means the default model would suddenly fail everywhere. So the empty MEMPTR row turns into a real `Default` row that copies all four from the outcome. It stays marked as applying everywhere, so it does not count as a mask. The row for fuse not recording Q, EI and P is `Both` and also applies everywhere. It copies those three only when the vector comes from fuse, and leaves WZ alone because fuse does record MEMPTR. The summary's "(R + 3 aside)" no longer names all the everywhere rows, so it should say "rows applying everywhere" instead.

The subtle edge case is a repeating block instruction in the fuse data. When PC ends where it started, fuse keeps the single form's bits 5 and 3 (and H and P/V for block I/O) and its own WZ. The later research in the SingleStepTests data puts bits 13 and 11 of PC there and WZ = PC + 1, and changes H and P/V of the I/O forms further. For the exact model I add an `Exact` row for fuse vectors only. It matches ED bytes from B0 with low three bits below 4 and a PC that did not move. It takes those flag bits and WZ from the outcome, and adds kH and kV when bits 1–0 are 2 or 3. It fires only on repeats, so the non-repeating end of a block still gets judged fully.

The callers need matching changes: both test drivers loop over the two models, label failures and summaries with the model, and the fuse driver applies its skip list only to the default model. `Run` has to report full 16-bit ports in the exact model. I should also check that the `Registers` equality and the `Expectation` construction still line up with the new fields.

A test should pin down that the default model's results stay as they were. For the exact model on the fuse data, the masked passes should come to at most six, one per repeating block vector, with HALT counted among the masks since its row edits PC. Any use beyond that means a default deviation has slipped into the exact path.